When a save file is refused, the player and the log only get a vague reason. A stream failure during load is reported as "the file ends early", even when the real cause is a non-finite float or an out-of-range index. Nothing says which object or field the load stopped at.

The writer can also put out values that its own reader will later refuse, which makes a save that cannot be loaded. I want the first failure to be kept with its real reason, the field and the object it happened in, so it can be given as a one-line message. I also want saves to refuse at write time any value that would not read back.

Today a stream failure is one bit: `fail` sets `error` to 1, and every later call reads zeros or does nothing. Game code that wants to refuse a file has no matching call. It uses `klSaveSeek(s, -1)` to break the stream and keeps its own reason in file-level statics, `refusal` on the read side and `writeRefusal` on the write side. Any failure the stream raised itself is turned into the message "the file ends early" by `truncated`. So a name longer than 16 characters, a bad presence byte, a float that is not finite, a ranged word out of range and a failed allocation all look like a cut file. The real cause is lost because the stream never records it.

The place to keep it is the stream. It already knows exactly when the first failure happens, and every path already funnels into `fail`. I'll make `fail` take a reason, and have it return at once if the stream has already failed, so only the first failure is kept. At that moment it copies the current object name (up to 16 characters plus the terminator) and the handle. Game reasons become one more kind of failure, carrying a text that lives as long as the program. With that, the caller statics and `truncated` can go. I could keep a per-caller string and add more of them, but callers cannot see the stream's own reasons, and two places holding "the first error" would disagree.

Field names come from the field tables. Each macro already takes the C member, so stringizing it gives a name for free. `KL_SAVE_END` gets a null name. The innermost field should win. A helper that fails inside a field sets the field name only if the stream had not failed before. An outer record then fills in its own name only if the stream failed during that field and no name has been set yet. The object is set by `klSaveWriteGob` and `klSaveReadGob`, with a sentinel handle for "not known yet". The description should read like the header's own example, and be empty while the stream has not failed.

On the write side, `writeFloats` will go through a finite-checking writer. Fields with a range will apply the reader's test, so a value the reader would refuse fails the writing stream at that field instead of producing a file that cannot be loaded. There is one exception. The script points table is the scripts' data, checked where a point is used, so `writePoint` should write its four numbers with plain `klSaveWriteFloat`. It should not go through a vector writer that probably checks them now.

A negative seek stays a failure, but it is now documented as a value out of range, matching how a reader refuses a value it does not take. The callers that used `klSaveSeek(s, -1)` after a failed allocation in item, doc and hyde `loadState` should call the new fail call with a no-memory reason. Every `fail` call site in the stream code needs its reason: name too long, bad mark, no memory, and so on. `readText` can simply return false when a read fails, because the stream already holds the cause.

Tests should pin down several things:
- A non-finite float inside a named object produces a description naming the reason, the field and the handle.
- A second failure does not replace the first.
- A nested record names the inner field, not the outer one.
- The description is empty on a healthy stream.
- Writing a non-finite float field, or a ranged word outside its range, fails the writer.
- A negative seek reports out of range.
- Refusing with a game reason shows that text.